The config test sources don't follow the project's formatting rules. Short free helper functions sit on one line, `public:`/`private:` labels sit at column zero, some calls run past the line limit, and long string concatenations wrap by hand in ways the formatter would not produce. Running the formatter on these files therefore rewrites them, so any format check flags them and unrelated edits pick up formatting noise. I want the include and lookup tests brought into line with the configured style, with every test's behaviour and expected strings left exactly as they are.

This file tests include handling. It has a few small helpers. `line` wraps a message as "cfg:L: [...]", `record` builds a one-record "[K]" block, and a `Cwd` guard changes the working folder and restores it when it goes out of scope. The tests build config files from string pieces and compare `errorLine()` against composed expectations. The logic is fine. The problem is only layout. The formatter's output differs from what is checked in, so formatting these files is never a no-op, and a format check or a reviewer's diff gets cluttered.

The differences follow a consistent pattern, so I'm inferring the settings from them. Free functions like `line` and `record` are expected on several lines. The destructor `~Cwd()` defined inside the class stays on one line, which suggests only in-class inline bodies may stay short. Access specifiers want a small indent relative to the class body. The column limit looks like about 100. The `errorLine()` comparison for the missing file runs just past it, and in the lookup test file a `cfgi_lookupFile(...)` call that fits the width gets joined back onto one line. Where an expression is split, it breaks after the `+` operator, and continuation lines align under the open argument. So I won't hand-wrap anything. I'll run the project formatter over the file and take what it gives, because any hand layout would just be rewritten on the next format pass.

The same pass belongs on the sibling lookup test file. It has the same one-line `line` helper plus `bracketed`, and the same missing-file `errorLine()` check that overflows. It also has a few `file(...)` assignments for the largest and too-large cases that need re-wrapping. Reformatting both together keeps the suite consistent. The rest of the test tree probably deserves a look too, but I'll only touch files the formatter actually changes.

The one place that needs care is `SearchOrders`. The main file text there is built from `+` concatenations mixed with adjacent string literals, such as the closing `"\"\n\n"` followed directly by the `"[INCLUDES/RW]..."` literal. The formatter moves the break points. I need to confirm it never inserts or drops a `+` between those adjacent literals and never splits a literal. The resulting string must stay byte-for-byte identical, or the search-order expectations silently change. The nested `line(... + line(...))` expectations in `StartUpFailures` and `AtMost127ReadWriteIncludes` are reflowed the same way. I'll check that each nesting level still closes where it did, so the "file size >= 65536" and "too many read-write includes" messages are still wrapped twice.

Nothing outside the tests changes, and no helper gets renamed. Comment lines are already within the width, so they should stay as they are. The `Cwd` constructor's member initializer fits and keeps its shape. Only the access-specifier indentation around it changes.

For verification there is no new behaviour to pin down. The existing tests must pass unchanged, which shows the reflowed string building still produces the same inputs and expected error lines. Beyond that, running the formatter a second time over both files must yield no changes. That idempotence is the real acceptance criterion, and it's what a format check in the build would enforce from here on.